When the award log is used under Qt's offscreen platform, as in headless test runs, every time a window is shown the plugin prints a warning that it cannot raise the window. This floods the test output and hides useful messages. These harmless warnings should be suppressed, and all other messages should still get through.

The awardLog function lazily builds a single AwardLog the first time it is called. From then on it returns the existing one. The log is set up with a fixed table of codes and a mersenne twister seeded from count. The offscreen platform plugin emits a "This plugin does not support…" message each time a window is shown, and nothing currently filters it. I want the filter installed exactly once. The one-time creation path is a natural place for it, and a function-local static makes installation happen once even if the function runs again.

I keep the handler that qInstallMessageHandler returns and forward every non-matching message to it. That preserves any handler a test framework or the application already installed, which is better than replacing output wholesale. The match is a prefix test on the message text. That is narrow, but it could also swallow other messages that start with the same words. Because the static is not captured at all, the lambda needs no capture list. A test should check that a message with this prefix is dropped and that an ordinary warning still reaches the previous handler.